Every place where C libraries (GStreamer, GLib, libcurl, Qt signals) call back into our C++ code has to stop exceptions from escaping. Today each file does this its own way: the voice call code has a private `guarded` template, the portal capture code has `withoutEscaping`, and the rest use hand-written try/catch blocks. The copies drift apart in small ways, such as whether they are noexcept and whether they report failure. We want one shared way to run a body with nothing escaping, optionally react when it fails, and find out whether it succeeded, so every boundary behaves the same.

In the voice call file, six GStreamer-facing callbacks wrap their work in a file-local `guarded` template. That template is noexcept, runs the body, and swallows anything thrown. The callbacks are the gathering-state and connection-state notifications, the bus error handler, and the three promise replies for the remote description, the answer and the local description. Each one only builds a step and posts it to the peer's thread. Its comment explains the policy: a step lost to an exception, in practice memory running out, leaves the call to the peer's time limits.

That helper is one of several copies of the same idea. The portal capture code has its own `withoutEscaping`, which is not noexcept. The extension host, the signal source, the peer's task loop, the ticker, both picker views and the libcurl write callback each inline a try/catch. Two of those sites need more than swallowing. The extension host sets `exitStatus_` to 1 when `broadcastFinished` throws, and `collectReply` returns 0 so libcurl fails the transfer. So the shared helper in `platform/dispatch/Guarded.h` has to take an optional failure callable and report success as a bool. Then those two sites can become one-liners too, and the rest just pass a body.

I am replacing rather than keeping `guarded` as a thin forwarder, because one name used at every boundary is the point. The local template goes away entirely, and each call site calls `platform::dispatch::runGuarded` directly with the same lambda it already has. The captures stay as they are. The bus error lambda captures `error` by reference, which is fine because the body runs synchronously inside the handler, before the `g_autoptr` frees it. The promise lambdas still call `promiseError(promise)` inside the guarded body, so a throw while copying the error text is caught as before.

The old helper was explicitly noexcept. The shared one should probably keep that guarantee, since these functions are handed to C and a throw from the failure callable would be just as bad. The consequence for the call stays the same: a dropped post means the peer's time limits decide. The peer's own task loop now uses the same helper, so a step that throws after being posted is also absorbed there.

A test of the helper should pin down four things. A throwing body does not propagate, and the helper returns false. The failure callable runs only then. A normal body returns true without calling the failure callable. For this file, I would check that a callback whose post throws, for example by injecting a bad_alloc, returns normally.